The parameter file code can only be exercised through real files on disk. Writing always goes straight to a path, and reading always opens a path itself. Tests and other callers therefore cannot get the exact bytes a save would produce. They also cannot parse parameter contents that come from some other readable source, such as an in-memory buffer, without first creating a temporary file. I want the file's byte layout to be available on its own and reading to work from any open device. The existing path-based write and read must behave exactly as they do today.

Today the parameter file's fourteen lines are built by a helper, `fileBytes`, which lives in the anonymous namespace. That helper writes each text as UTF-8 followed by CR LF, then the foreground and background colour lines made by `colorLine`. `write` hands the result to `safesave::writeFile`. `read(const QString &path)` opens a `QFile` unbuffered and creates a `LineReader` that holds a `QFile &`. If reading fails part-way, it calls `failures::fromFile` with that file. Nothing in this design needs a `QFile` beyond opening it and mapping errors. The line reader only ever calls `read` on it. The coupling is incidental.

For the write side, I'll move the byte builder out of the anonymous namespace as a public `bytes` function. `write` stays a thin call to `safesave::writeFile` with those bytes. The header comment splits the same way: the layout description goes on `bytes`, and the note about keeping an earlier file on failure stays on `write`. I'm keeping the builder's body as it is. Only the local variable gets renamed so it doesn't shadow the function name.

For reading, the smallest honest change is to let `LineReader` take a `QIODevice &`. I'll add an overload `read(QIODevice &device, const QString &pathForErrors)` that holds the whole parsing loop. The path overload then only opens the file and, on failure, builds its own `Contents` with the open error. Otherwise it delegates to the new overload. I considered passing an already-read `QByteArray` instead. But the reader deliberately pulls bounded chunks and rejects lines that are too long, and slurping the whole input would defeat that. A device keeps the streaming behaviour.

The awkward edge is a read error part-way through. `failures::fromFile` wants a file. So a small helper will `qobject_cast` the device to `QFileDevice` and use `fromFile` with the given path and errno when the cast succeeds. For anything else, such as a `QBuffer`, it will fall back to `failures::make(failures::DeviceError)`. That means `DeviceError` must exist in the failure kinds. I still need to confirm that, or add it. The errno captured around `device.read` is only meaningful for real files, which is another reason non-file devices just get the generic kind. The `pathForErrors` name makes clear that this path is used for messages, not for opening anything. The header needs `QByteArray` and `QIODevice` includes.

Tests should pin down several things. `bytes` should give exactly the CR LF layout, including a leading blank before non-negative colours and none before negative ones. Reading a `QBuffer` holding `bytes` output should round-trip the texts and colours. CR, LF and CR LF endings and over-long lines should behave the same through a buffer as through a file. A path read of a missing file should still report the open failure as before. Ideally a device whose `read` fails should yield the device-error failure rather than crashing on a missing file.